When the tool waits on a FIFO for a reader or a writer, pressing the break key currently ends the whole program from inside the wait. That happens through a callback, and the program exits at that point instead of the wait returning. The rest of the run is moving to a model where the break key only stops the current operation, which then returns, and main ends the run with 255. The FIFO waits should follow that model. On a break they should return a distinct result, leave nothing held open, and let their caller handle the end.

Both WaitForFifoReader and WaitForFifoWriter loop, trying an open or polling every 10 ms, and call a void poll callback between tries. Today that callback is PollBreak, which exits the program from inside the wait through runtime::EndUnlessDone. That no longer fits. The reader and the writers are switching to a StopPoll that returns a bool, and BreakKeyPressed now ticks the progress line and reports the key, without ending the program. If the FIFO waits still took a void callback, nothing would end them once the key was pressed. They would spin forever.

So I change the parameter to bool (*stop)() and return kCutByStop from fileio.h when it says true. It is a distinct return value, separate from the DOS error numbers. In WaitForFifoReader nothing is held yet while looping, because *held is only set once the nonblocking open succeeds, so returning is enough and *held stays -1. WaitForFifoWriter is different. It holds the read end open while it watches for data, so on a stop I must call ReleaseFifoHolds and reset *held to an empty FifoHolds. That way the caller gets nothing to release, and a later ReleaseFifoHolds does no double close. The comment about EINTR now points at stop. The header comments and examples are also updated.

Callers of both waits probably need a look. They must pass BreakKeyPressed and turn kCutByStop into a break outcome rather than treat it as a DOS error text. A test should pin three cases. A FIFO with no reader and a stop that returns true gives kCutByStop with *held equal to -1. The writer wait stopped the same way holds no descriptors. A regular file never has stop called.